Each rebuild of the triangle neighbour table frees the old table and allocates a fresh zeroed one. That costs a system allocation and a full clear on every rebuild, even though the table comes back at much the same size. The table's memory should be reused between rebuilds. The rebuilt table must match what a build into a zeroed block gives, borders and degenerate triangles included.

Right now AllocateTriangleAdjacency calls FreeTriangleAdjacency, which returns the table to ModelFree. It then asks ModelAllocateZeroed for a new one. BuildTriangleNeighbors relies on that zeroing. It writes Neighbor for every edge but writes Opposite only when there is a triangle across, so border edges keep the zero from allocation. It also returns early when there are no triangles. I'll have FreeTriangleAdjacency hand the block to a kept RecycledModelBlock and null the pointer, and have the allocation take from that block. A second free with no table must not drop the held block.

The block then holds stale data, so the builder has to own every field. Opposite gets set to 0 explicitly across a border. When a table exists but there are no triangles and TriangleCount is positive, the table is cleared to zero. The header comments for both functions need to say that the contents start undefined and that every field is written. A test should fill the reused block with a junk byte pattern and rebuild. It should then check that the same pointer came back and that the table and border count match a build into a zeroed block. It should cover a grid, an icosphere, a fan, and a non-manifold mesh with repeated and degenerate triangles. A second test should check that the block survives a double free.